The service-due report is slow at shops with many years of history. For each vehicle it needs the last visit that included a tracked service item, and today it gets this by reading every order line that ever named such an item. At a shop with ten years of orders that means hundreds of thousands of rows. The report should return the same vehicles, visits and items while reading only each vehicle's latest order per item. That summary also has to stay current when a clerk adds lines or changes an order's date.

Today LoadServiceDue splits the interval item IDs into chunks. For each chunk it joins WSDJXM to WSDJ on 单据ID and reads every line with a matching 项目ID, along with the vehicle, order and entry date. For each vehicle it keeps the order with the greatest (date, orderId) and gathers that order's item IDs. The result is correct, but the cost grows with the whole line history. Most of those rows lose the comparison and are thrown away.

I am adding a summary table that holds, for each vehicle and item, the last order that carried that item. It is kept current by triggers on the order and line writes, the same way the price summary is. The report then reads it through a select built in db/last_service.h. The existing loop's logic still works without change. The latest (date, order) across a vehicle's rows is the last visit that had any tracked item, and the rows pointing at that order are exactly the tracked items on it. Ties on date are still broken by orderId.

The summary is still large, so I read the columns by position through named index constants rather than by name. Other pieces have to move with it. The table has to be registered in the test schema builder. The desk group needs INSERT, UPDATE and DELETE on it, or the triggers will fail a clerk's write; that grant should be guarded in case the table does not exist. The rights test should confirm that a clerk can still insert a WSDJXM line and update 进厂日期. A report test should compare the result against the old full scan, including a vehicle whose later order changes date.